Undo and redo in the editable HTML view do not yet restore documents faithfully per user action. When someone types, presses Return or Backspace, pastes HTML, or selects all and deletes, pressing Ctrl+Z should take the document back exactly one action at a time, byte for byte, and bring back the selection that was there before. Ctrl+Y should step forward through the same states. The undo and redo command states should report correctly, and any new edit after an undo should discard what could be redone. This matters because users rely on undo to recover from mistakes without corrupting their markup.

Right now each EditScope only emits documentEdited when it ends. Nothing groups an action's changes into an undo unit, and nothing records the selection around it. The selection keeps its own m_anchor and m_focus as plain DomPositions, so they do not follow changes made by anyone else. Undo therefore has nothing faithful to replay, and a restored tree would leave the caret pointing at stale nodes.

My plan is to lean on the document's change log in MarkupServices instead of keeping a separate snapshot stack in the editor. Each EditScope opens a UserEdit undo unit. The outermost scope, tracked by an edit depth, records the selection before and after the action, and documentEdited fires only once, at depth zero. The Editor becomes a ChangeSink. It collects each unit's records into a batch and pushes it onto the undo stack, clearing redo when the batch comes from a fresh edit. Undo replays a batch backwards inside a Replay unit, and the records that replay produces become the redo batch, and the other way round for redo. Replaying the document's own records keeps undo exact even for pastes and multi-paragraph deletes, where snapshots would be heavy and would lose node identity. The selection ends move into the document's markup pointers so they survive the edit. documentReplaced has to clear both stacks, create a fresh log, and place the selection without emitting a signal.

The test should record innerHTML after typing, Return, Backspace, a paste, and SelectAll plus Delete. Ctrl+Z should walk back through every state exactly, and a further undo should return false. "two" should be selected again at the start, and Ctrl+Y should walk forward through every state. The undo and redo command states should be checked before the edits, after them and after undoing them all, and typing after an undo should disable redo. The random key test should also mix in undo and redo, and then check that undoing everything restores the starting body.